The companion module's native entry points take only positional arguments, and each one checks its own argument count. The read call, for example, needs ten positional values in a fixed order, including a tzinfo object where a plain offset would do. The companion also keeps its own copies of lock release and exception translation, which should come from the shared binding library. Options should become keyword-only. The module should gain a header-only survey, the first sample's time, and a way to close a chunked read and collect its survey. It should drop the separate quality and metadata calls.

Right now this header declares the companion's own WithoutGil, a small RAII class around PyEval_SaveThread and PyEval_RestoreThread. It also declares translate_tool_exception and a tool_guarded template that wraps a body in try/catch and hands any failure to that translator with the path. The module functions are plain METH_FASTCALL with the three-argument signature. Each source file counts its own arguments: expect_args in the reading code and expect_two in the views. read_fn pulls ten positional slots by index, and args[7] is a tzinfo that offset_of turns into microseconds.

The reader's side now has a shared binding library with the reference handle, lock release, NumPy hand-over, argument binding and a common exception translator. Keeping a second WithoutGil and a second guard here only lets the two drift apart. So I bring in py::WithoutGil through a using-declaration next to OwnedRef, and delete the local class. I also delete tool_guarded and translate_tool_exception. The call sites use py::guarded(path, ...) instead. init_errors stays, but its job grows: besides creating BadBlockError it hooks the companion's mapping into the shared translator. A bad block still becomes BadBlockError with block and reason, and an operating-system failure becomes the matching OSError subclass carrying the path. Everything else is mapped the reader's way. I could have kept a thin local wrapper that calls the shared translator, but a hook keeps a single guard and a single translator.

The other half is the calling convention. Positional-only calls with ten slots are fragile, so every entry point moves to METH_FASTCALL | METH_KEYWORDS, and options become keyword-only. I add an Entry alias for the four-argument signature so the fastcall<> template in the method table can take it. The option names are listed per function, for example kReadParams, and read goes through an Arguments object. The timezone argument becomes utc_offset_us, an optional integer, instead of a tzinfo. read also gains a threads option, which policy_of checks even though the inflater takes it.

The function set changes too. quality_fn and metadata_fn go away and survey_fn replaces them. survey_fn returns metadata, quality and data block spans in one header-only pass, building the quality part with a quality_dict helper. I add first_sample_fn, plus chunks_survey_fn and chunks_close_fn so a chunked read can hand back its collected survey and release its file explicitly. The method table and the Python-side callers both need updating, and the Python wrapper probably still calls quality and metadata, so that needs a look.

Edge cases to watch. A single-argument name that comes both positionally and by keyword must be rejected. Unknown keywords must raise TypeError. Missing defaults must behave: skip_bad and verify_checksums default to true in policy_of. resample_hz of None must stay None and skip the cubic check. A negative or non-integer utc_offset_us must raise cleanly. chunks_survey before the read is done, and chunks_next after chunks_close, need defined errors.

Tests should pin several things. A corrupt block raises BadBlockError with block and reason through the new hook. A missing file raises FileNotFoundError with the filename set. Passing an option positionally to read raises TypeError. The survey dict carries its keys, including checksums_verified reflecting the flag. The old quality and metadata names are gone from the module.